Placing a hit box, meaning reading its kind and rectangle words and then mirroring and offsetting the rectangle by the sprite's flip bits and position, is currently done inline in the body-box placement opcode. Other hit-box routines, such as the touch and struck tests, need the same placement and some shared state: the last box found by a touch test, the last struck body box, and the knockback long at +34. These should live in one shared header so every routine places boxes the same way.

Right now Op2_PlaceBodyBoxes_Place sign-extends five words starting at the box's kind field into D3–D7. Under k_attr_faces_left it negates the low words of D4 and D6 and swaps the two whole registers. It does the same for D5/D7 under k_attr_vflip. Then it adds D1 to the low words of D4/D6 and D2 to the low words of D5/D7, keeping the high words. Only that routine has this logic, and it leans on set_low and std::swap. The touch and struck tests I am about to write need the identical rectangle, and copying the code would let the copies drift.

I will move the logic into inline helpers in the sprite-side header, next to spr_place_piece. One helper reads the five words from a 68000 address. The other does the flip and offset, taking attr, x and y as plain u16 values so callers are not tied to D1/D2. I keep the register semantics exact. Negation and addition touch only the low 16 bits, the swap exchanges whole longs including the high halves, and H is applied before V. The read takes a bare address rather than a HitBox field, so it uses mem_read16 and not vm2_cell. The body-box opcode then calls both helpers, and the <utility> include goes away there.

Beside these go accessors for FoundBox at 0xFFDECA and StruckBox at 0xFFDEC6, and the k_box_knockback offset of 34. A test should cover four cases: a box with negative offsets under each flip combination, with results checked against the old inline output; the high words of D4–D7 surviving the low-word arithmetic; wrap-around when x plus the offset passes 0xFFFF; and negative offsets reading back as sign-extended longs in D3–D7.